The SOCKS5 proxy code does not follow the project's formatting style. In the exception header, the trailing reply-code comments on the SOCKS5 exception declarations sit one column further right than the formatter wants. In the proxy implementation, some function signatures run long on one line and switch case labels are not indented. Any contributor who runs the formatter on these files gets unrelated whitespace churn. Bring them into line with the formatter, with no change in behaviour.

The header declares the proxy exceptions in namespace qv::web. Every SOCKS5 one derives from qv::Exception and has a trailing comment giving the reply code it stands for, 1 through 8. Those comments are aligned, but with three spaces after the longest declarations, ProxyCommandNotSupportedException and ProxyAddressNotSupportedException, which are the same length. The formatter wants two. The code compiles fine; only the whitespace is off, so the formatter keeps rewriting these lines. I'll pull the whole comment column one space left so the longest line has two spaces before its comment and the rest stay aligned with it.

The same pass covers the companion source. There, the SendRequest signatures of the begin-connect, authenticate and end-connect steps, and the ParseResponse signatures of the begin-connect and end-connect steps, get wrapped, with the continuation aligned under the opening parenthesis. The authenticate BuildRequest continuation gets re-aligned too. The case labels in the end-connect ParseResponse switch get indented one level. I'd rather run the formatter over both files than hand-tune them, because hand edits tend to drift from what the tool produces. I'm keeping the scope to these proxy files so the change stays reviewable, and other files may still need a look later.

The main thing to watch is that each numeric comment stays on its own declaration, so reply code 1 still maps to ProxySocksServerFailedException, and so on down to 8. Names, base classes and declaration order must not change, and the switch must keep its break statements and default branch exactly as they are. There is no behaviour to test. The checks are that the build and existing proxy tests still pass and that running the formatter again leaves both files untouched.